Hashing a file from the kernel's virtual file systems gives a wrong result. /proc/version refuses to seek to its end, and /proc/self/environ reports a size of 0 there. The stream hashing should read such files to their real end, so their hash matches the hash of their full content.

Today THashBase::TransformStream takes the stream's position with tellg before it reads. If that works, it seeks to the end, takes the size, seeks back to the start position, and returns early when the start is at or past that size. A proc file like environ claims a size of 0 at its end, so the start is "at the end" and nothing is hashed at all. Files that refuse the seek to the end can fail in their own way around this check. This probe of the size does not fit these files at all.

I drop the probe instead of trying to patch it for each odd case. The read loop already stops on a stream at its end, because the first read comes back empty. That makes the early return redundant, and ALength still limits how much is read. For tests I add a streambuf that either refuses the seek to the end or reports 0 there. It is read from position 0 and from 1000, and the bytes hashed must be exactly the rest of the data. A second test hashes /proc/version and /proc/self/environ by file and checks the result against HashStringByID of their content. It skips any file that cannot be opened.